The sky chart can only be turned around the horizon. It cannot be zoomed in or out, tilted up towards the zenith or down, or shown full screen. Whatever view you have is lost at the next start. Turning and dragging should work sensibly on a zoomed view, and Home should bring back the usual view. Place names now show in English, but the settings file must still name places as before, so that old and new files agree. New settings files should also start with positions shown to arcseconds.

Right now the chart's only notion of where it looks is the azimuth box. `redraw` hands `chart_->Redraw` the value of `azimuthSpin_`. A turn request goes through `TurnedAzimuth` on that integer. Mouse moves go to `picker_.MouseMove`, which only reads x and the surface width and at most sets a new azimuth. There is nowhere to keep a zoom span or a centre altitude. That is why zoom and looking up or down cannot be added as separate features: the window has to hold a real view.

So I keep a `ViewState view_` in the main window and pass it to `Redraw` in place of the azimuth. All changes go through `setView`, which clamps the view, shows its azimuth in the box and redraws. The chart surface's new signals connect here. Zoom requests go to `zoomBy`, the home request goes to `resetView`, and a raise request moves the centre by a tenth of the vertical span per step. That raise starts from `CentreAltitudeOf(v, chartSurface_->height())` and not from the stored altitude, because the centre the user actually sees probably depends on the window height. The zoom, tilt and full-screen logic goes into its own source file, per the header's note on the split.

Turning needs care. At the widest span I keep the old integer `TurnedAzimuth` path, so the unzoomed chart behaves exactly as before. When zoomed, the same turn step would throw the narrow view far away, so I scale the degrees by `HorizontalSpan / kWidestSpan` and add them to the centre azimuth directly. Dragging follows the same principle. The picker's horizontal drag stays as it is for the widest, level view. I switch to panning the view only when the view is zoomed, when it is raised (non-zero altitude), when a vertical drag has already begun, or when the pointer has moved at least `kVerticalDragStart` pixels vertically from the press point. The press records the start point and view and clears the vertical flag, so each drag decides afresh. `std::abs` needs `<cstdlib>`.

Settings grow to match. I save and restore span, altitude, full screen and the file dialog state. On restore I run `ClampedView` over them so a hand-edited or older file cannot produce an impossible view. The place combo now shows English names ("Vienna, A"), so writing `itemText` would change what the file means. Instead I store the place's identity, its German `rawName`, converted with `FromCp1252`. On load I look the name up through `catalogs_->FindPlace` first. I fall back to matching the combo text for files that stored a displayed name or own places, and then to the default place, so the caption and the sky still belong to the same place.

A brand-new settings file now turns `PrecisePositions` on, next to summer time. An existing file keeps whatever it stores, because `applySettings` copies `s.display` wholesale.

Tests should pin down several things. The defaults now expect precise positions on. The saved file ends with the extra precise flag after the planets. The place combo offers "Vienna, A" and the observer reports that name. The saved `Ort` value still resolves to the same place after a round trip. A saved zoomed and raised view comes back clamped and intact. A zoomed turn moves less than a full-span turn, and a vertical drag beyond the threshold raises the view, while a small one leaves the old horizontal drag alone.